When the processor is unplugged in the middle of a bulk transfer and plugged back in, the reconnect opens the link but its read-all is dropped with "SynchronizeData already running". The console then never reloads the device's data. A reconnect should always end with a fresh read-all once the interrupted transfer finishes.

Right now Connect() opens the link, resets g_bPlugDataLoaded and calls StartReadAll(). That goes through StartWorker, which returns early whenever m_bSyncRunning is set, so only one bulk transfer runs at a time. If a read-all or write-all from the previous link is still unwinding after the cable is pulled, the new connection's read is discarded with only a debug message. There is also a window between testing m_bSyncRunning and setting it, because the flag is only set after the join. Queueing on the UI side does not fit, because only the worker knows when it is done.

My plan is to give StartWorker an "after running" mode and use it from Connect only. In that mode a busy worker records a queued read-all instead of dropping the request. The worker loops: when a transfer finishes, it checks the queue under a new mutex and runs a read-all if one is waiting. Otherwise it clears m_bSyncRunning. Both the queue and the flag change under that mutex, so a Connect that arrives while the worker is finishing is either picked up by the loop or starts a new worker. Ordinary StartReadAll and StartWriteAll calls keep their drop-with-message behaviour. OnSyncFinished fires once, with the original kind. To let the simulated processor exercise this path, its cable events also need to reach the arrival and removal signals.

A test should check three things. Connecting during a running write-all leads to exactly one following read-all. Several reconnects during one transfer collapse into a single queued read. m_bSyncRunning ends up false.